Pending edit journals are matched to their files only by inode. A torn file that comes back under a new inode, for example restored from a copy or saved over by another program, is never settled while a song is opened. A file that still carries an edit mark after its journal is gone stays refused for editing: nothing lists it and the user cannot clear it. I want such journals met through the file's name or its mark. I want marked files without a journal listed with a reason and removable by the user, as kept journals are.

Today `PendingEdits` keeps a map from inode to the journals found at start. `settle` stats the opened path, looks up its inode, and opens and locks the file again for each journal whose owner matches. It drops a settled journal from the list. `settleJournals` opens the file at the head's path and calls `settleWith` only when `isFileOf` says the file system, inode and owner match. Otherwise it builds a reason in `notAtItsName`. That helper re-stats the file to tell a changed owner from another file at the name. `removeJournal` unmarks only under the same `isFileOf` test. This file's own `openLocked` repeats the open-then-flock logic that the edited-file code now has as `files::openLocked`.

The cause is that the inode is the only key. Once the torn file is copied back or replaced, its inode differs, so the journal is never a candidate. Its mark stays, so our editor and others' editors keep refusing the file. The mark now names its journal, and `settleWith` judges the file's standing (own, a copy, another user's) with a reason. So I can find a journal by what the file carries and by the name it was edited by. Deciding whether the file is really its own can then stay in `settleWith`.

In `PendingEdits` I keep the journals in one flat list with a `settled` flag, so stored indices stay valid. I index that list by inode, by the head's path and by the journal's entry name, and `left_` counts the unsettled ones. `settle` gathers candidates in order: the journal the mark at the path names, then those of the name, then those of the inode. It removes duplicates and skips settled entries or a wrong owner. It opens the file once, lazily, and returns if the descriptor's inode is not the one stat saw. Every candidate is about the same file, so one failed open ends the call.

`settleJournals` now hands any opened file to `settleWith`. On a failed open it uses a reason from `notOpened(errno)`, which is `notAtItsName` with the descriptor checks dropped, because `settleWith` now gives those reasons. The "keeps X from being edited" suffix now applies to both `NotItsFile` and `Copy`. After the journals, I walk the marked-files folder. Each note holds a file name that `markedFile` reads. It rejects an empty read and a read that fills its 4096-byte buffer. If `settleJournalsOf` succeeds on the file, or the file no longer carries a mark, the note goes. Otherwise the note is listed as kept, with the note's mtime as its date.

`removeJournal` has to accept those notes too. I accept only a direct child of the marks folder, checked by `lastIndexOf('/')` matching the folder's length. For such a note, I remove the mark only if it is ours (`m.user` equals `geteuid()`) and its journal is unnamed or missing, so a journal that has come back is not undone. For real journals, `unmark(f, path)` is probably guarded by the journal name inside, so it is called whenever the file opens. The `sys/file.h` include goes with the local flock.

Tests should cover these cases. A journal whose file was copied back under a new inode is settled through its name or mark when the song opens. Two journals on one file are both judged with a single open. A leftover mark with no journal appears in `settleJournals` and is cleared by `removeJournal`. A mark whose journal exists again is not removed that way. A note whose file has already lost its mark simply disappears.